Several test files each read a file's bytes back with their own copy of the same stream-and-iterator boilerplate. Some copies return a byte vector, others a string, and a few write files the same ad hoc way. The bridge byte tests that check downloaded files are one example. I want these tests to share one way of reading and writing whole files, so the checks stay short and consistent. The checks must still compare every byte exactly, including zero, 0xff and line-ending bytes.

Right now the bridge byte tests open each downloaded file they read back with a binary std::ifstream and drain it through std::istreambuf_iterator. In EveryByteValueIsAcceptedUnderConstantCollection, each of the kRounds files b0.bin, b1.bin and so on is read into a std::vector<char>. Each is compared against a 65536-byte pattern built from (i * 7 + (i >> 8)) & 255. In ReasonsStayTheSame, g.bin is read into a std::string and compared with "\0\x01\xff". The asset store, fetch, plugin and paths tests repeat the same idea with slightly different return types, so the shared support helper should be the single reader.

Here I switch both reads to that helper and include its header. I also order the includes the way the sibling files do: standard headers, then gtest, then project headers. Because the helper yields a string, the expected pattern becomes a std::string of 65536 '\0' filled by the same loop. That avoids converting between vector and string.

For the large comparison I use EXPECT_TRUE on ==, not EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two 64 KiB binary strings into the log. The streamed round index is enough to find the bad file. For the three-byte g.bin, EXPECT_EQ stays, because its printout is useful. The e.bin check keeps using std::filesystem::file_size.

The helper has to read in binary mode, or the 0, 0xff and \r bytes could be altered. I still need to check what it does when a file is missing. Either way, a missing file has to fail the comparison rather than pass quietly. The tests should keep pinning exact byte equality for every round, and the exact three bytes of g.bin.